When the engine crashes or is killed, the changes it made to running processes stay in place: lowered priority classes, disabled boost, reduced I/O priority, efficiency mode, CPU-limit affinity masks and throttle suspensions. Nothing puts them back, so processes can stay crippled until they are restarted. A normal shutdown also leaves CPU limits in force. The engine should put back, on its next start, whatever an abnormal stop left changed, whatever the configuration now says. A normal shutdown should undo CPU limits too.

Right now ControlLoop::Startup loads the configuration, starts the config watcher and records the startup actions, then starts levelon_, throttles_ and cpuLimiter_. It has no idea whether the previous engine left process changes behind. Shutdown calls levelon_.RestoreAll, then StopAll on throttles_ and groupExtender_. It never asks cpuLimiter_ to put masks back, so a limited process keeps its reduced affinity after a clean exit as well.

My plan is a durable recovery journal owned by a RecoveryJournal singleton. Each feature records a change before it makes it and removes the entry once the change is undone. Startup calls RecoverAndBeginJournal(*context_, isService_) right after RecordStartupActions and before levelon_, throttles_ and cpuLimiter_ start. That way leftovers are undone before new changes are journalled, independent of the current rules. I chose a journal over re-deriving state from the configuration because the configuration may have changed since the crash, and the original values are known only at the moment of change. Only the journal holds them.

RunExitStep removes every entry of a process when it ends, keyed by pid and createTime so a reused pid is not confused with the old process. In Shutdown I add cpuLimiter_.RestoreAll next to levelon_.RestoreAll, and call RecoveryJournal::Instance().End() after the throttle and group-extender stops. End drops the stored value, but entries that could not be put back stay for the next start. Tests should cover these cases. A journalled change survives a simulated abnormal stop and is restored at the next Startup. A clean Shutdown restores CPU-limit masks and ends the journal. A failed restore stays journalled. An ended process leaves no entries behind.